When a worker process hands a finished picture back, the encoded file sits in an ordinary heap vector and is then written into the shared-memory buffer. For the length of that copy the whole file is held twice. With large output files this lifts each worker's peak memory for no reason, since the vector is thrown away right after. The wanted outcome is that moving a result whose source bytes are no longer needed does not double its footprint. The existing copy-in behaviour stays for callers who keep their bytes.

Today SharedBuffer::assign truncates the memory file through resize(0) and then writes the span with pwrite in as few calls as the kernel allows. That lands in the file's pages while the caller's vector stays fully resident. In the worker, workItem passes answer.output.FileData(), so the ImageFile's vector lives until the answer is destroyed. The peak is therefore roughly the output size twice over. I want a second entry point that takes the vector by rvalue, gives its memory back as it goes, and leaves it empty. ImageFile gets a TakeFileData that moves its data out and resets its state.

To release memory partway through, I cap each pwrite at a fixed stretch, kFillStretch, which is 4 MiB. After each successful write I madvise(MADV_DONTNEED) the pages that were just written. Only pages that lie wholly inside the range can go, so the start is rounded up and the end rounded down to the page size. The pages at either edge may share space with other heap data. For a private anonymous heap, DONTNEED makes those pages read back as zeros, which is acceptable only because nobody reads the vector again. Afterwards I swap it with an empty vector so the caller sees it empty and the allocation is freed. assign and take share one private fill() with a Source flag, so the EINTR retry, the error text and the setting of m_size stay the same for both. assign's writes are now capped too, which costs a few extra syscalls and nothing else.

On a short write, done advances by n, and the next release starts inside a partial page that is then skipped. That is harmless. On failure, take still empties the vector and returns false, and the caller reports error(). A test should check that take produces the same buffer contents as assign, that the vector is empty afterwards, and that inputs larger than one stretch and not page-aligned are copied intact.